When several setup runs go side by side, each one reads the Safari bookmarks file, changes it and writes the whole file back. One run can therefore overwrite a bookmark that another run has just added or removed. Adding and removing bookmarks needs to be serialized across runs so that no entry is lost.

In SafariBookmark::add and remove, the code checks fileExists, then calls Bookmarks::read(path()), changes the entries and writes the whole file back. Nothing stops a second run from reading the same file between our read and our write. Whichever run writes last then drops the other run's change. Parallel batch runs make this race real.

The rest of the code that writes shared files is getting a cross-process FileLock keyed on the target path, so I will use the same pattern here rather than a merge-on-write or retry scheme. In each method I take the lock after the fileExists check and before the read. I hold it through the write by keeping it as a scoped const object. If locking fails, I return {{path(), lock.error()}}, which matches how read errors are reported. A missing file still returns {} with no lock taken. A test should run concurrent adds of different targets and check that every entry survives, and it should also check that a lock failure comes back as an error for that path.